Detaching repeated polygons during surface identification builds a hash map holding a full cycle object for every polygon in the model. On large models that is a lot of small allocations and hashing just to find duplicates. Meanwhile, the code that counts distinct polygons per edge keeps its own flat offsets-and-vertices storage of normalised cycles. I want repeated-polygon detection to use compact, contiguous cycle storage shared with that other code, so memory and time scale better. The outcome must stay the same: every polygon whose cycle repeats, including the first occurrence, is detached exactly once.

Today `detach_repeated_polygons` counts polygons by looping over `state.model.surfaces()`. It then walks `surface_ids(state.model)` and does a `try_emplace` into an `absl::flat_hash_map<PolygonCycle, Occurrence>` keyed by `unique_cycle(mesh, uniques, p)`. When a cycle is already present, it detaches the first occurrence once (tracked by the `detached` flag inside `Occurrence`) and then the current polygon. Each map entry owns a whole `PolygonCycle`, so a model with many polygons pays for one key object per polygon, plus hashing and probing across scattered memory.

The edge-inventory code already avoids this. It stores every normalised cycle once in `cycle_offsets_` and `cycle_vertices_` and compares spans through a private `cycle(polygon)` accessor. That is the same structure I need here, written privately a second time. So I am pulling it into a small shared helper under `quarn/basic/detail`. It will have `reserve(nb_cycles, expected_size)`, `add(vertices)` and `cycle(i)` returning a span. It will also have a `repeated()` query that yields, for each cycle equal to an earlier one, the pair of that polygon and the first polygon with the same cycle. The inventory class then drops its two vectors and its accessor and uses `cycles_.cycle(...)` in `count_polygons`. Keeping the hash-free duplicate search inside the helper keeps this file simple.

Here, I first collect every cycle in walk order and detach afterwards. Polygons get a global walk index, so I need `bases`, the first walk index of each surface, to map back. I also switch the counting loop to iterate `surfaces` itself, so that counting and walking cannot disagree on order. Mapping a global index back uses `upper_bound` on `bases` minus one. Surfaces with no polygons share their base with the next surface, and `upper_bound` skips past them to the last base not above the index, so an empty surface is never chosen. A `std::vector<bool>` indexed by walk position replaces the per-entry `detached` flag. The first occurrence is detached once, and every later repeat is detached as it is reported.

One difference is that all cycles are now read before any `detach_polygon` call, whereas before reading and detaching were interleaved. The old code already detached a first occurrence later by its stored surface id and polygon index. That relied on `detach_polygon` not renumbering polygons of surfaces in `surfaces`, and the new code relies on the same thing. I still want to confirm it in `detach_polygon` before trusting the batched order. The detach order should also match the old one as long as `repeated()` reports pairs in increasing polygon order. The helper must guarantee that.

With the map gone, the `flat_hash_map` include can go. The rest of the file only gets rewrapped to the line width. That touches the `FreeBorderGraph` initialiser, the `free_edges_` lookup, the `MeshImpl` return and the definition and explicit instantiations of `group_surfaces_from_common_polygon_edges`, with no change in behaviour.

Tests should cover a polygon repeated across two surfaces, with both copies detached. A polygon present three times must have its first copy detached once and not twice. The same cycle with a different starting vertex or orientation must be handled as `unique_cycle` normalises it. Surfaces with zero polygons placed before and between duplicates check the `bases` lookup. A model with no repeats must have nothing detached. For the helper itself, tests should check that `repeated()` returns pairs whose first index is the earliest match, and that `cycle(i)` returns exactly what was added.